Every record validator that checks a date against the Registro10 period (records 50, 51, 53, 60M, 60A/60D, 61, 70, 71, 74, 75 and 76) builds its error text by hand. Each one writes "A Data está fora do período indicado no Registro10 :: Data: " after its own description, and the strings are split in different ways from one record to the next. The period rule should supply that shared suffix itself, so that every caller passes only its own description, such as "Data de Emissão Inválida (AAAAMMDD) :: ". The messages users see must stay the same.

Today `Registro::periodo` reads the date with `valorData`. It returns early when the value lies within `sessao_.DataInicial` to `sessao_.DataFinal`. Otherwise it opens a message with `novaMensagem(numero, descricao)` and appends the field's text, " Período: " and `sessao_.TextoPeriodo`. The sentence "A Data está fora do período indicado no Registro10 :: Data: " is not produced by `periodo` at all. Every caller bakes it into the `descricao` argument. In this file that is verifica70 (-8), verifica71 (-13 and -14) and verifica76 (-8). The same pattern repeats in the 50/51/53, 60M/60AD/61 and 74/75 validators. The copies differ in where the literal is split, so it is easy for one to drift by a space or an accent.

The fix is to have `periodo` append the shared sentence right after `novaMensagem` and before the date. Each call then passes only its leading description, e.g. "Data de Emissão/Recebimento Inválida (AAAAMMDD) :: ". I could instead keep one named constant for the suffix, as with the `mensagem::` entries, and concatenate it at each call. That still leaves every caller responsible for remembering it. Moving it into `periodo` means the rule owns its wording. I also want the declaration's comment in the header to spell out the message layout: description, the fixed sentence, the date, then the period.

The order matters. The suffix has to sit between `descricao` and the date so the final text is unchanged byte for byte. Every description I pass must still end in ":: " with its trailing space, because the suffix begins directly with "A". All callers of `periodo` need to switch in the same change. A caller that still passes the old long string would print the sentence twice, so I need to look for any other uses across the project. The `_cp` literal conversion is applied to the new literal inside `periodo` just as it was at the call sites, so the encoding should be unchanged.

A test should feed a record whose date falls outside the Registro10 period, for example a type 70 record with `dataEmissaoUtilizacao` out of range. It should assert that the full message equals the old text: "Data de Emissão/Utilização Inválida (AAAAMMDD) :: A Data está fora do período indicado no Registro10 :: Data: ", then the date, " Período: " and the period text. It should also confirm that a date on the boundaries DataInicial and DataFinal produces no message, and cover record 71, which calls `periodo` twice, so the messages for -13 and -14 are both correct.